A voyage report ("passagePlan") can currently be produced even when the zone table or the load-line zones have not been loaded yet. The resulting PDF then quietly claims that the route crosses no special area and that the ports fall in no load-line zone. That looks authoritative but is wrong. The call should refuse with a clear error naming the missing table, the same way it already refuses when the fonts are missing. The reason is that a report which reads as complete must not silently omit regulatory information.

Today passagePlanJson fetches riskZoneTable() and loadLineTable() and hands both to the report builder as optional pointers. A null zone table becomes r.zones = nullptr, and an empty load-line vector becomes r.loadline = nullptr. Presumably buildVoyageReport treats those as "nothing to report" rather than "unknown". The outcome is a report that looks finished but lists no crossed areas and no load-line zone at the ports. Those tables arrive via kv_load, so the situation is easy to reach whenever the caller asks for the plan before the loads finish. Missing fonts are already handled with an error string, kFontsMissing, and the zone data should get the same treatment.

I'll add two message constants and throw std::invalid_argument with them right after fetching each table. The existing error path then reports them, prefixed with "passagePlan: " judging by the binding test. Once both checks pass, the pointers can be assigned unconditionally. An alternative is to mark the data as "not loaded" inside the report itself. That would spread a tri-state through the builder and still hand out a misleading document, so refusing is simpler and more honest. I'll also move the exportFigures call after the checks, so no work happens before a refusal.

On edge cases: a loaded but legitimately empty load-line set would now count as "not loaded". That is acceptable because a real table is never empty. The zone table is checked by pointer, not by count, so a loaded table with zero zones still passes. Throw order matters for which message appears: the zone check comes first. The reportStops check already precedes both, so a short stop list still gets its own message. The header comment's error column needs updating to mention the zone table and the load lines.

Tests: the binding test should confirm that, with no zones loaded, passagePlan answers exactly "passagePlan: the zone table is not loaded". After loading a small special area and a tropical load-line polygon, it should check that the pages mention the area label and the tropical load line. The test helpers that built VoyageReport by hand probably move to a shared fixture.